The taskbar window re-centres itself after a screen resolution change only when its app-focus check timer fires. That check compares the screen width on every tick. Re-centring should happen when the display actually changes, and the timer should no longer have to poll the screen size.

Today tmrAppFocus_Timer asks desk().screenSize() on every tick and compares the width with screenWidthPx_. When they differ it calls GetScreenSize and moves hostForm_ to centredLeft of its width, keeping its top. That puts a screen query into a timer whose real job is tracking foreground focus, and the re-centring still lags behind the change. The form now gets a display-change notification and passes it to each control through a new virtual displayChanged, which defaults to doing nothing. So I override it in Form_TaskBar and move the re-centring there. It returns early while hostForm_ is 0, since there is nothing to move yet.

The cached screen measurements are now kept until the display or the density changes. I'll note that on GetScreenSize so nobody adds the polling back. A test should fire a display change with a new width and check that the window is centred and its top is unchanged. It should also show that focus ticks alone never move the window.